Code outside the fitting-model class cannot see what a formula compiled to. The compiled program and its fixed values (the constants and π) are private. An alternative evaluator, or a test checking compilation, needs read-only access to them and to how the value slots are laid out.

Right now the class keeps `programme_`, `valeurs_` and the slot offsets `IndicePi` and `IndiceParametres` private. `Compile()` says whether compilation worked, and `UtiliseDerivee()` and `UtiliseNumPoint()` say whether the formula uses the derivative or the point number, but nothing exposes the operations themselves. I'll move the two offset constants into the public section and add a `Programme()` that returns a `std::span<const Operation>`. The span is read-only and copies nothing, which I prefer to handing back the vector or making callers friends. I'll also add `ValeurFixe(slot)`, which reads `valeurs_` by index.

`Operation` now shows up in a public signature, so I need to check it is accessible from outside. The header probably needs `<span>` too. `ValeurFixe` does no bounds check. It is meant for the constant slots and the π slot. The slots from `IndiceParametres` onward hold parameters, and what they contain before evaluation is something I still need to look at. The old comment said parameters came from "rows 1..9". I'll reword it to the order the formula names them, but I must first confirm that `CompilerModele` really assigns the slots that way.

A test should compile a formula that uses a constant and π. It should then check three things: `Programme()` is non-empty, `ValeurFixe(IndicePi)` equals π, and each constant slot holds the constant's value.